When a client pays the difference on an exchange, the money-in row has to go to this desktop's own register, not to whichever register happens to be open in the shift. Also, an exchange with equal sides still prints a merchandise voucher, though there is nothing to hand over. It should not.

Today fechaSaida fills the AcertoTroca from the form and calls FechaSaidaTroca. Inside, the cash row takes its NumCaixa from AberturaDoTurno, so the difference can be credited to another desktop's register. The acerto now carries numCaixa, defaulting to "001", and the cash row is written through LancaCaixa with that value. Here I only have to set acerto.numCaixa from DM->config().local.numCaixa before the call. I pass it in the acerto rather than have FechaSaidaTroca read the local config, so the movement code stays free of UI config, and the tests can set "002".

After the close, r.vale > 0 triggers the voucher preview. On an even exchange the voucher row is still recorded, which is fine as a record, but printing it is noise. So I also require r.totais.diferenca() != 0. A test should check that the cash row carries the given register, and that an equal-sides exchange still returns a vale id.